Several test fixtures each make their own temporary directory with mkdtemp and clean it up in a destructor. That is the same code copied over and over, and only one of the copies checks whether mkdtemp failed. I want all of them to share one temporary-directory helper, so creation and cleanup behave the same in every fixture.

Today ConvertTest builds a "trazconv-XXXXXX" template in its constructor and calls mkdtemp. It assigns the returned pointer straight into dir_ without checking for null. Its destructor calls std::filesystem::remove_all on dir_. The headless, viewer, e2e Drive, environment and packaging fixtures all do nearly the same thing with their own prefixes. Only the packaging TempDir checks mkdtemp's result and passes an error_code to removal. I am moving every fixture onto a shared testing_support::TempDir that takes a prefix and exposes path(). The packaging TempDir can then become a thin subclass.

In ConvertTest I drop the constructor and destructor. I declare a TempDir member with the "trazconv-" prefix and then a const dir_ initialised from its path(). Members initialise in declaration order, so temp_ has to come before dir_. Keeping dir_ a path of the same name keeps Path() and the rest unchanged, and removal now happens when temp_ is destroyed. A test should still confirm that files written under Path() land in a fresh directory that is gone after teardown.